The height factors of the standard (cNormativa) can only be read from or written to a FILE* today. Code that already has a binary reader or writer open, such as a project file being read, cannot include them in that stream. They should be readable and writable from an open reader or writer, and the existing FILE* calls should keep working.

Right now cNormativa::ReadAltezzeFromFile and SaveAltezzeToFile each build their own BinReader or BinWriter around the FILE*. They read four doubles (gTrH for MEL and SEL, then gDpH for MEL and SEL) or write them and return w.Ok(). The project reader works through a BinReader, so it can't use these calls without opening a second wrapper on the same file. I'll move the body into LeggiAltezze(BinReader&) and ScriviAltezze(BinWriter&). The writer returns void, in line with the Scrivi methods, and whoever owns the writer checks Ok(). The FILE* versions become inline wrappers in the header. I'm doing the same for cGestionePosizione's old-format start position with LeggiVecchia.

The byte layout must not change: the same four F64 values in the same order. The reader still returns false on the first short read. A test should round-trip the four values through a BinWriter and BinReader, confirm that the FILE* path gives identical bytes, and check that a truncated stream is refused. The project file code that calls these wrappers probably needs to move to the reader-based calls. I still need to look at that code.